PercentileOfArray returns whatever std::nth_element happens to place at the requested position when the range holds a NaN. That value depends on where the NaN sits. A range containing a NaN has no order, so the percentile should come out as NaN, the same as the other order statistics in the math library.

PercentileOfArray clamps k to HighIndex and runs std::nth_element over the range from LowIndex to HighIndex. It then reads data[k] into percentile. NaN compares false against everything, so nth_element's comparisons are inconsistent. What ends up at k depends on where the NaN lies, and it may be an ordinary number that looks valid. QuickSelect, SelectKth, the matrix and vector quartile and percentile routines, and the data table are all being made to give NaN for ranges that hold a NaN. This function should behave the same way.

I include the order helper header and check the range with orderimpl::HoldsNaN before partitioning. If it finds a NaN, percentile becomes orderimpl::kNaN and I return 0, which is the ordinary return code. That leaves the range unpartitioned. I considered sorting NaN to the end with a total-order comparator, but that would give a number for ranges that have no order. Tests should cover a NaN at the start, the middle and the end of the range. Each should give NaN and leave the data unchanged. A NaN outside the range should not affect the result.